Two sound test suites each carry their own copy of the table of engine sound entry points: init and shutdown of OpenAL, the created check, sound and source creation, the listener position, velocity and orientation setters, and last-error retrieval. They also each repeat the dlsym-and-assert binding of every one of those symbols. When the engine's exported sound interface changes, both copies have to be edited by hand and can drift apart. I want the tests to describe and load this interface in one place. Each suite's behaviour should stay as it is, including failing clearly when a symbol is missing.

In this rendering test, the file declares a local Exports struct with nine function pointers for the engine's sound API. A file-local Bind template calls dlsym, casts the result, and asserts it is non-null with the symbol name as the failure message. The fixture opens the engine library at QUELT_LIBRARY_PATH and calls Bind nine times. It then opens libopenal.so.1 and uses the same helper for the four Probe functions. The other sound test defines an almost identical SoundExports with a member Bind over its own library handle. So the same interface is written down twice.

I'll move the struct into a shared test header, SoundExports.h, as quelt::test::SoundExports. It gets a Bind(void* library) member that resolves all nine entry points. There will also be a free BindSymbol template for single symbols. Here, Exports becomes an alias for the shared type and the local Bind template goes away. The OpenAL probe bindings switch to quelt::test::BindSymbol, because Probe is specific to this file and should not go into the shared header. The other test can then derive from test::SoundExports, keep its library member and Load(), and call Bind(library).

There is one gtest subtlety. ASSERT_* inside a helper only returns from that helper, so a missing symbol records a fatal failure but the caller keeps going. Before, the fixture would also have carried on after a failed Bind, because the assert returned only from the template. That means q.isOpenALCreated() could be called through a null pointer. Wrapping the shared call in ASSERT_NO_FATAL_FAILURE stops the setup at the first missing engine symbol, which is strictly better. The four BindSymbol calls for OpenAL are not wrapped, so they behave as before: the failure is reported but setup does not stop. That is acceptable because those pointers are only used later, in the tests themselves. The derived SoundExports in the other file still calls Bind(library) without a wrapper. Its callers probably need a look to see whether they check HasFatalFailure after Load().

The error messages must stay the same. Each failing bind should still print the symbol name, and the dlopen assertions still print dlerror(). The shared helper has to keep that behaviour. The pointers must also still default to nullptr so a partly bound struct is detectable.

There is no production behaviour to test here. The check is that both suites build against the shared header and pass unchanged. Removing one export name from the shared Bind should make the fixture fail in setup with that name reported, and it should not crash on the isOpenALCreated call.